The console upload test hardcodes the User-Agent as "Nimbrel/1.0.12". Each version bump breaks this test, and others like it, even though nothing is actually wrong. The expected header should follow the program's real version so these tests keep passing across releases.

Right now the ConsoleUpload test checks each batch request against the literal "Nimbrel/1.0.12". The build config is gaining a version constant, kAppVersion, taken from NIMBREL_VERSION, and kUserAgent is being built from that same macro. I'll include util/build_config.h and compare against "Nimbrel/" followed by std::string(kAppVersion). The CLI and Gitea tests are getting the same treatment.

I could compare against kUserAgent directly. The explicit form is better because it checks the prefix format as well as the version, so the test doesn't just repeat the constant under test. It also reads the same way as the Gitea header test. The std::string wrap is needed, since adding a string literal to a const char* won't compile. The other assertions in this test stay as they are: path, bearer token, content type, batch bodies, and the queue ending empty. What the test should pin down is that every upload request carries exactly the current program's user agent.